Registering or removing a terminal cell in the router is slower than it should be. Each generator's 3 by 3 block is resolved with a separate node lookup per cell. Walking the terminal-count map goes through a callback per call. Adding or removing terminals is on a hot path, so this cost adds up. The behaviour must stay exactly the same.

Today `reference_block` and the unreference lambda in `rm_terminatable_node` both go through `foreach_neighbor_9_nodes`. For each of the nine positions they call `find_node(q)`, which probably searches both the row map and the column map. `add_terminatable_node` calls `foreach_term_cross_pos`, which wraps `m_term_counts->foreach` in a lambda and forwards to a `PosFunc`. That means a type-erased call per corner, on top of the lambda the caller builds. I'll add `find_block`. It looks up each of the three rows once, takes `lower_bound(generator.x - 1)`, and then walks forward in column order. It skips invalid positions, so a block at the grid edge has fewer than nine cells, which is why `Block` carries a count. I'll also add a templated `for_each_corner` that iterates `get_rows()` directly and keeps the same skip of `pos`'s row and column and the same per-count repetition. `foreach_term_cross_pos` then just delegates to it.

A new node is stored with `emplace`, because a fresh node never overwrites an existing one. The walk is only safe because nothing is inserted into a row while it is being walked. Insertion happens after `find_block` has finished. Tests should check the reference counts at grid edges and corners, terminals stacked on one cell, and an add followed by a remove that leaves no orphans.